On machines with no system keychain, the session token is kept only in memory, so the user has to sign in again at every launch. The session should survive restarts there too, still never inside the settings file, and the log should say once where it goes.

Today SettingsStore holds the token in memory and hands it to the vault, which only knows the keychain service name. When no keychain answers, the log warns that the session will not be remembered, and the next run starts with no token. What I want is a dedicated token file next to settings.json under AppConfigLocation. The vault takes that path as well as the keychain service name, and CacheHelper exposes it so that tests can check for the file and remove it. A separate file keeps the rule that the token never enters the settings JSON, and the existing settings-file assertions still hold.

In the no-keychain test, I pin down three things: the new log line appears exactly once, the token file exists, and the token text itself never appears in the log. In the real-keychain test, there should be no such log line and no token file. TestState::reset has to delete the file so that it cannot carry over between tests.